The command-line program's JSON output for the date calculations builds its values inside the CLI command code. That code reaches into calendar internals itself, covering Gregorian, Julian, Hebrew and Muslim conversions, ISO week, star sign and Roman date. So the CLI duplicates knowledge that belongs to the date module, and it drifts whenever the module changes. The date module should report its own raw values: numbers, flags and texts as they are, not as the page formats them. It should do so in a fixed order, so the CLI only writes them out as JSON and stays thin.

Today the CLI command file pulls in the calendar headers (date, range, tools, Hebrew, Muslim). It keeps its own WriteYMD helper that writes year, month and day into a TJsonWriter, and it builds a command's JSON through a template WriteResult whose values callback writes extra members. That means the date command's knowledge of refDate, weekday, ISO week, the alternate calendars and so on lives far from TDateCalcsLogic. The module logic base now gains a virtual WriteValues that takes a TLogicValueSink and writes none by default. The CLI supplies a JSON-backed sink, so my part is implementing WriteValues for the date module.

I write the values from the state UpdateValues already computed: FDesiredDate as the ref date, the TKrvDate from FDateInfo for year, month, day, weekdays, day of year and days left, and the cached FLeapYear, FJulianDay, FModifiedJulianDay, FANSIDate and FMicrosoftDate. For the ISO week I call RefDateToISOWeek with FCalendarType, and I nest it as an object with year, week and day. The four calendar forms go through a local WriteYMD that now targets the sink, not the JSON writer. That is why this file needs the Hebrew and Muslim tool headers that the CLI file drops. Star sign and Roman date have no raw numeric form worth exposing, so I pass FieldText of fStarSign and fRomanDay as text. I go through the sink rather than returning a struct because the year and time-zone modules need nested objects and arrays too, and the sink handles that uniformly.

A test should pin down the exact key order and nesting of the JSON for a known date. That includes a date before year 1 and a leap day, and ISO-week edge cases where the ISO year differs from the calendar year near the year boundary. It should also check that the four alternate calendar objects match the direct conversion functions.